The fixed-size dialogs and windows are laid out on a twip grid, but their text uses whatever font size the desktop defaults to. On desktops with a larger default font, labels and buttons outgrow their boxes and get clipped or overlap. Every window built on the grid should keep its text at the grid's own size, while still using the desktop's font family.

Right now only some places handle this. FormularioBase forces point size 8 on itself. BarraSecciones::crearBoton clamps each button's font down to 8 points when it is larger. The dialogs in this file (DialogoPresentacion, DialogoAcercaDe, DialogoNueva, DialogoTipoVehiculo) do none of this. They take setFixedSize from twSize and place children with twRect, yet their text inherits the desktop font. So with a bigger system font the text no longer fits the twip geometry. The same is probably true of the message, save-prompt and file dialogs.

I'll put one helper beside tw/twSize in the twips support code: a constant for the grid's point size and a letraDeRejilla(QWidget*) that copies the widget's font, changes only the point size, and sets it back. That keeps the family, and children inherit the font from the widget. Each grid window calls it right after setFixedSize or setWindowTitle, before building children. This replaces FormularioBase's inline setPointSize(8). Its bold measurement then has to start from font(), since the local variable goes away. It also replaces the per-button clamp in BarraSecciones with one call on the bar itself. This sets the size outright rather than only shrinking larger fonts, so a smaller desktop default is raised to 8 as well, which matches the layout. A test should check that a dialog's font and a child label's font report 8 points and the desktop's family.